When the connection drops while the package registration's charges are being committed, the cashier cannot tell whether the save went through. Pressing Save again can post the same package a second time, or register it again under another control number. The window should instead recognise its own earlier save that was stored after all and go on with that one. It should offer the same slip without storing anything again. If the stored control number differs from the one on screen, it should show the number that was actually used. This matters because duplicate package postings corrupt billing.

Today Save_Charges checks for a duplicate control number, runs the registration call inside a transaction, commits, and only then reads the stored ControlNum to see whether the registration was renumbered. If the link fails during the commit, the window gets a DbError. It has no way to know whether the row landed, so a retry runs the whole save again. The other entry windows (registration, post charge, edit, cancellation) are being given the same protection through the database's learnBeforeSave and nameSave with a per-window save owner. This window should follow that pattern rather than invent its own duplicate check.

I give the save a name built from the case number, keyed as "package|" plus txtAdmNo, with a readable description: package code, examinee, case number, control number and slip number when RefNum is set. Before anything else in the try block, I ask learnBeforeSave about that name. If the earlier save turns out to be Stored, I restore RefNum from a remembered committed slip. If the remembered control number differs from the current one, I put it back into txtControlNo and set m_renumbered the same way the normal path does; either way I return true. Inside the transaction, nameSave must run before commit, so the name is recorded atomically with the registration. I name it with the stored control number, not the requested one. I also record m_committedSlip and m_committedControl before committing, so they hold even when the commit's answer never arrives. The duplicate check must come after learnBeforeSave, because otherwise the window's own stored row would be refused as a duplicate.

Tests should simulate a cut commit that was actually stored. A retry should then store no second row and keep the same RefNum. A renumbered save should bring back the stored control number and its message. A cut commit that was not stored should fall through to a normal save.